The test-runner tool reads RUNS from the command line and the page count from each case line with atoi, so junk, zero, negative or overflowing values slip through silently. It should reject them with a clear message, so that a typo cannot quietly produce a meaningless run.

Today main takes argv[2] through atoi, so "abc" or "-3" becomes 0 or a negative run count without any complaint. Each case line's second field also goes through atoi and is then cast to unsigned. A garbage or negative page count becomes 0 or wraps to a huge number, and the case then compares pages against that. The project now has a shared parseInt32 in settings/ParseNumber.h, with explicit bounds, and other tools are moving to it. I'll use it here too rather than write a local strtol check, so every tool treats numbers the same way.

RUNS must be from 1 to INT32_MAX. If it is not, I print "RUNS must be a whole number of 1 or more" and return 2, matching the existing usage errors. For the page count I fold the check into the existing "bad case line" test, next to the field-count check, and require at least 1. After that the cast to unsigned is sound. Tests should pin down that 0, negatives, trailing text and values past INT32_MAX are all rejected for both inputs.